The extended multi-column list view has no column operations beyond what its header template declares, unlike the stock list view. A program cannot insert or delete a column, hide one and show it again at its old width, scroll a given row to the top or bottom of the rows, or refill one row after its data changes without rebuilding the whole view. These operations should exist. After any column change the row panels' cells should follow the new column positions. A cell that the adapter does not name should stay where the row template placed it.

The view now takes its columns from the header control only when it is built. Its cells are laid out against the header's item widths by PlaceCells during row layout, and there is no public path for changing columns afterwards. To reach a single row, a caller can only trigger a full refresh. I plan to add InsertColumn, DeleteColumn, GetColumnCount, SetColumnVisible, EnsureRowVisible and UpdateRow to SMCListViewEx. Each column operation goes through the header and then calls RelayoutColumns, so the existing cell placement repositions every visible panel. I do not want a second layout path.

I hide a column by setting its header width to 0 rather than removing the item, so the column indexes used by the adapter's named cells stay stable. I keep the old width in a map from column to pixels, and showing the column again restores that width and drops the entry. DeleteColumn erases that index's entry. SetColumnVisible returns false for an index out of range, and otherwise returns the visibility requested. InsertColumn answers the header's index, or -1, and relays the cells only on success.

EnsureRowVisible uses the locator. It scrolls to RowToPosition when alignTop is set, and otherwise to the row's top plus its height minus the list rect's height. UpdateRow does nothing for a row with no panel, which covers rows off screen. With rows of one height, it calls getView on that panel and then runs UpdateLayout and PlaceCells. With rows of varying height, it falls back to RefreshRows, because the row's new height may move every row below it.

The test runs a table of steps: hide, show, insert at the front, insert past the end, delete, and delete out of range. After each step it checks the column count and where row 0's "col1" cell lands, which pins that cells really move. It then checks both alignments of EnsureRowVisible against the scroll position. It also checks that UpdateRow fills exactly the one visible row it is given and skips a row off screen. A separate case adds a "mark" window that the adapter does not name to the fixture template. It asserts that the window keeps its template position inside the second row, so PlaceCells must touch only the column cells. The test file needs the functional header for the step table, and the view's header needs the map for the stored widths.